The UTF-8 decoding tests and the surrogate-escape round-trip tests in this file are laid out by hand, so they do not match the layout the project's code formatter produces. Running the formatter over the test sources rewrites this file, which makes the new test files and this one disagree and creates noise in every later change. The file should be brought to the formatter's layout, so that formatting it again changes nothing. Every test case, byte sequence and expected result must stay exactly as it is.

Both tests build a table by hand. The replacement-character cases in OneReplacementPerMaximalIllFormedSubsequence hold the input bytes next to the expected UTF-16 text, with trailing comments padded to different columns. The names in AnyByteStringRoundTrips sit on two long hand-wrapped lines. The formatter sees these differently. It puts each piece of an adjacent string literal pair on its own line. It aligns the trailing comments within each run of lines. It packs the name list into columns. The new test files probably follow the same style already, since they split literals such as the BOM prefix the same way, so this file is the one that does not match.

The cases that need care are "a\xFF" "b" and "\xE2\x82" "A". They are written as two literals on purpose. Merged into one, the hex escape would run on into the letter after it, because \xFFb and \x82A are both longer hex escapes. The bytes would change, and the test would check something else. So I keep the literals separate and let the formatter move the second piece, and the expected text after it, onto lines of their own. I do not rewrite the strings some other way, such as with octal escapes, because that reads worse and would not match the other files. The std::string("\x80\x81\xC3", 3) entry keeps its explicit length.

No behaviour changes here, so no new test is needed. What I check is that both tables hold the same cases in the same order with the same expected values, that both tests still pass, and that running the formatter on the file a second time leaves it unchanged.